The final clean-up slows down badly on pages with a long run of inline elements separated by blanks, such as a paragraph holding hundreds of thousands of " <img>" pieces. Each blank looks back over all the images and already-emptied blanks before it to decide whether it can be dropped, so the work grows with the square of the run's length. The output must stay exactly as it is: the blanks are dropped and the images are kept. The clean-up should take time roughly proportional to the page, so that such pages convert in reasonable time.

Today `FinalCleanup` sweeps children first with `TrimEdgeBlanks` and `PruneCleanedNode`. For a text that starts with a space, `TrimEdgeBlanks` asks `LeadingBlankRemovable`, which walks back with `GetPreviousNode`. It steps over any node whose `LastByte` is '\0' (an emptied text) or '>' on a tag that is not a block tag. It stops with "removable" on a space or a block tag, and with "keep" on any other byte. Reaching the document root or null also counts as removable. In "<p> <img> <img> …" the first blank goes because `<p>` is a block tag. Every later blank then walks back over all the earlier images and emptied texts to reach that same `<p>`. Each walk is linear in the length of the run, so the whole sweep is quadratic. `TrimEdgeBlanks` also copies every record's text into a `std::string` even when nothing changes, which is a wasted cost per text.

I'll remember the walks within one clean-up. Each walk records, for every node it passed over, the node where it stopped. A later walk that reaches a remembered node jumps straight to that stop. The result stays correct because a passed node stays passable. A text only ever shrinks, so one already empty stays empty, and a tag's last byte and block status don't change. The stop node itself is not remembered. It is judged again when reached, so a stop that has since become passable, for example a text now emptied, is walked on from, while one that stopped with a space is re-checked against its current last byte. I'll pull the per-node decision into one function that returns PassOver, Removable or Kept. Then the memoised walker and the standalone `LeadingBlankRemovable` share it. `LeadingBlankRemovable` probably still has other callers, so it stays as a plain walk with the same results. The passed list lives in the walker as a member so its storage is reused.

I considered path compression on the fly or caching only the last stop. Caching one stop fails when walks start from different places. Full memoisation with a hash map costs little and keeps each node's jump target, so every node is walked over about once between deletions.

Deletions are the danger. The map holds raw pointers, and `delete node` relinks neighbours and may free memory that a new node later reuses at the same address. So `PruneCleanedNode` must clear the map before any deletion. To keep that easy, I'll split its conditions into a predicate for plain deletions (stray end tag, end tag following an empty element, dropped comment) and one for blank-only style or head elements that also delete their closing sibling. The order and the outcomes stay as they are. `ReplaceText` changes only text, not links, so trimming needs no reset.

In `TrimEdgeBlanks` I'll read the text pointer and `GetTextLength` directly. It returns early when there is no text, when the text is empty, or when neither end is a space, and it builds a new string only when a blank is actually removed. A lone " " must not be trimmed twice: after the leading blank goes, the trailing check only runs while the end index is still past the begin index, which matches the old check that the string was still non-empty. A null text used to become "" and do nothing, and now it returns at once, so the result is the same.

The test should convert a paragraph of a very large number of " <img src=a>" pieces on the small stack. It should check that the result is exactly the images with their alt attributes and no blanks. That pins both the output and, through its size, that the run is crossed in linear rather than quadratic time.